The fuzzers for the Normal-mode codec and for the codec that shares its decoders each carry their own copy of the same list of decoder calls. These copies drift when a decoder is added. Each such fuzzer should run one common set of Normal-mode decoders, kept in one place.

Inside its feed callback, this fuzzer declares scratch locals and calls DecodeCtrInfo, DecodeScanTolvaNetCtrs and DecodeGetTolvaNetCtrSn. It then calls FuzzRunSharedDecoders and replies with ReplyToCtr. The payload fuzzer repeats those three calls on its CVoskProto instance, but runs the shared decoders first. I'm moving the block into an inline helper in the common fuzz header, next to FuzzRunSharedDecoders. It takes a CVoskProto&, because the codec here probably derives from CVoskProto, the way the comment about the Pelso codec suggests. I'm not templating it, since only this family of codecs has these decoders. For the same reason the header now includes CVoskProto.h instead of CCvtProto.h. That should still bring in CCvtProto for the shared helper, but I need to confirm it.

The payload fuzzer used to reuse a, sn and v for the advanced codec's DecodeCtrInfo. It now needs its own code, sn and v locals. Its call order also changes, with the Vosk-specific decoders now running before the shared ones. The ReplyToCtr step stays as it is. Both fuzzers should still build, and replaying the existing corpus should not trip FUZZ_CHECK.